The installer's automation members for scripts (version numbers, running a program, showing a message, reading and setting variables, cancelling) only report "not implemented", so install scripts cannot use them. The string helper needs to support these members: copying a borrowed string, handing its storage to in-place routines, and converting fixed-size wide buffers.

Today Bstr::ToText takes a BSTR, reads SysStringLen and converts that many wide units to ANSI with WideCharToMultiByte. It returns empty text for a zero length. As the automation members get real bodies, I need more from Bstr. One need is to replace the owned string with a copy of a borrowed one. Another is to hand the address of value_ to a routine that rewrites it in place, such as the engine's ExpandBstr. The third is to convert a wide buffer that is not a BSTR and may hold a zero before its capacity.

I will move the conversion body into a private Convert(pointer, length) and make ToText a thin call to it, so the conversion logic lives in one place. ToTextUntilZero scans at most length units and stops at the first zero. It must never read past length. CopyFrom frees the old value, then allocates with SysAllocStringLen using the source's length. For a null source that should give an empty string, and it reports failure when the allocation returns null. Tests should check that a buffer with no zero converts in full, that an embedded zero cuts the text short, that length zero gives empty text, and that CopyFrom of null gives an empty, non-null value.